On the station group (UCD) screen, Update trusts a stored supervisor or alternate destination as long as the user has not edited that field. A stored supervisor that is not a keyset or lies beyond the stations goes through unchecked. So does a stored alternate that points at a Pick-Up group or at no record at all. The typed-value checks are bypassed, and an invalid image can be saved. Update should refuse such stored values with the same errors a typed one gets.

In `writeSpecial`, the AltDest and Supervisor cases both return true at once when `untouched` says the edit still shows the stored value. The range and type checks only run on typed text, so a bad stored value survives every Update. For the supervisor, I can keep one path. When the field is untouched, I take the port from `f->get(g)`, and anything above `n` becomes -1, so it fails the range check. The existing range and keyset-type checks then run as they do for typed input. I skip `f->set` in that case so nothing is rewritten. For AltDest, the typed path parses text, so I check the stored number directly. A port in 0..n passes. A group in n+1..n+groups passes unless `storedType(d - n)` is `kGrpPickup`. Anything else is refused with `f->rangeError`. Zero counts as a port, which probably means "none", as empty text sets it to 0.

The test should cover four stored values, each planted after a prior "UCD" type update and before a re-choose: a single-line station as supervisor, supervisor n+1, alternate n+2 pointing at the Pick-Up group, and alternate 0x8000, which is past all groups. Each should log its error, then a blank line, then "Update Fail". Each should also leave the image bytes unchanged, so a refused Update writes nothing at all.